The workspace fixture builds its simulation input by hand from the layer statistics, copying only means and deviations. Its runs do not match what the probabilistic-model window would run on the same pick. Fixtures should draw from exactly that input.

Today FullWorkspace picks curves, updates picks to 2240, 2250 and 2260, and then fills a SimulationInput field by field. It copies each layer's Vp, Vs and density means and deviations from CurrentLayerStats and sets the count to kRealizations. It then runs with seed 5489. The three correlations per layer and the pick depths (upperTop, marker, lowerBase) are never set, so they keep whatever SimulationInput defaults them to. Another file keeps a fuller copy of the same mapping, and a benchmark keeps this partial one. Each copy can drift from the window's behaviour. I am adding one const Workspace member, CurrentPickSimulationInput(count), which assembles means, deviations, correlations and picks. I am not sharing a test helper, because the workspace already owns the stats and picks. I still need to check whether the window itself can call it.

Because correlations and picks now reach the run, results built on this fixture may shift, and any stored expectations need a look. A test should pin that the member's fields equal CurrentLayerStats and CurrentPicks, and that the requested count passes through unchanged.